When a snapshot checkpoint cannot be recorded, the catalog should leave its blob folder exactly as it found it. That covers a damaged manifest or ciphertext that stops the query, and a refused insert of the checkpoint row. Today a failed checkpoint may leave a sealed manifest blob or a half-written temporary file under blobs/ with no checkpoint row referring to it. Nothing cleans these up, so they pile up as orphans in the repository. A failed checkpoint must also not leave the read it started open, so that later queries and a retried checkpoint still work.

The checkpoint writer builds the snapshot's manifest from the catalog's entries, seals it, stores it as a blob named after its bytes, and then inserts a checkpoints row that points at that key. Other parts of this work move the manifest to a streamed seal written through a temporary file into the blob store. That creates more ways to fail partway. The seal can fail mid-stream, and the row insert can fail after the blob is already in place. In either case a file under blobs/ would outlive the operation with no row in checkpointBlobKeys() to account for it.

What I want pinned down in the catalog tests is the observable contract, not the mechanism. First I need a way to list every file under temp_/blobs, temporary ones included. The shared test::treeListing helper from tests/support/Files.h does this, so I include that header. Folders can legitimately remain after a failed write has emptied them, so I drop entries ending in "/" and compare only files. A blobFiles() helper on the WritableCatalog fixture does this. Comparing the listing before and after catches leftover temporaries as well as stray blobs, which checking checkpointBlobKeys() alone would miss.

There are two failure paths to cover. The existing DamagedManifestsAndCiphertextsStopTheQuery test already checks that writeSnapshotCheckpoint throws and records no key. I add a snapshot of blobFiles() taken just before that call and require it unchanged afterwards. For the insert path, I make the database refuse the row with a BEFORE INSERT trigger on checkpoints that raises ABORT with 'refused'. The call should then fail with kBackupCatalogErrorDomain, code 1, and the message "Failed to insert checkpoint: refused". That message assumes the insert error is reported that way, which is worth confirming against the catalog code.

After the failure I drop the trigger and check two things. listSnapshotChildren still returns the run's 2 children, which tells me the read the checkpoint opened was ended rather than left dangling. A checkpoint written inside withTransaction then succeeds and yields exactly one key. Together these make sure the cleanup doesn't leave the catalog stuck and that a retry still works.